The clip path shown above the player (name_play) gets cut off when it is long, and the cut can hide the file name, which is the part the user cares most about. Long paths should instead drop their middle, so the file name always stays visible.

In MainWindow::buildControls every ControlKind::Label entry becomes a plain QLabel built from def.text. name_play is one of them, so a deep folder path wider than the label is cut by the label's width, and the clip's file name at the end is what gets lost. I want name_play alone to be an ElidingLabel, which elides in the middle and keeps the tail. Every other label stays a QLabel, so I pick the class by name, the same way Label9 is already singled out. The pointer stays typed as QLabel* so the Label9 alignment code and everything after it keep working. The whole text still has to be reachable, and probably showClipPath and showNotice already put it in the tool tip.

Other changes follow from this. main_window needs to include eliding_label.h. The table of expected widget classes has to list name_play as tolvin::ElidingLabel. The test should load a clip through a long folder path and then check four things: text() and toolTip() both hold the whole native path, shownText() fits within width(), shownText() ends with the file name, and shownText() contains the ellipsis character.